Writing a file into a folder marked append-only fails or leaves litter. A hidden temporary name made there can never be renamed or removed again. On a file system without unnamed temporaries, a new file there is simply refused. A mere check for a new file could also leave a file behind that cannot go again. These should work or be judged without leaving anything permanent. Separately, when the write-time clearing of set-id bits cannot be asked for, a replaced file can keep them. And writes under way at process end should no longer need to report progress.

Today `open_file` finds the destination and, unless it is writing in place, asks `temporary_make` for a temporary in the target's folder. That temporary is either unnamed or one with a hidden name. If that fails, it refuses a new file outright. It falls back to writing in place only for an existing file whose folder refuses with EACCES or EPERM. The in-place path then does its own `openat` with O_NONBLOCK, O_NOFOLLOW (unless through procfs) and optional O_TRUNC, plus an `fstat` check that the result is a regular file. Nothing here knows whether the folder is append-only. In such a folder a hidden name can be created but never unlinked or renamed, so it stays forever.

The destination lookup in the other file is learning `append_only_folder` from the folder's statx attributes. I pass `!to.append_only_folder` to `temporary_make` as its new `hidden` argument, so it makes only an unnamed temporary there. When no unnamed one can be made and a hidden name is not wanted, it fails with EOPNOTSUPP. That exact case, a new file in an append-only folder, is the one I let fall through to writing in place, as fopen would. The refusal condition splits on `to.exists`. An existing file still falls back only on EACCES or EPERM. A new one falls back only when the folder is append-only and errno is EOPNOTSUPP. Anything else is still refused with `cannot_create`.

Writing in place for a new file creates a real name, which is fine for a truncating write because that name is the result. For a check (`truncate` false) it is not fine: it would leave an empty file that can never go. So when the file does not exist and this is a check, I only ask `faccessat` on the folder for W_OK and X_OK with AT_EACCESS. I return without opening anything, and refuse if that fails. The open itself moves into `destination_open_in_place`, so the flags, the regular-file check and any creation live with the rest of the destination code. How it creates a missing file still needs a look on that side. I bind `f->to` to a local reference only to keep the now longer conditions readable.

In `keep_permissions`, dropping set-id bits relied on `ftruncate` to the current size, and only when `known` held. If the kernel could not be asked that way, or the truncate failed, the bits stayed, unlike a real write. I now fall back to `fchmod` with the mode masked to 01777, which drops setuid and setgid but keeps the sticky bit and permissions.

The registry is changing what happens at process end. Writes under way are no longer waited for on progress but taken at once, and their temporaries removed. So `temporary_advance` goes away, and `outfile_flush` stops calling it after emptying the buffer.

Tests should cover several cases, using a folder with the append-only attribute where the file system allows it. A new file written there must end with only its own name. A forced lack of unnamed temporaries must take the in-place path rather than a refusal. A check for a missing file in such a folder must create nothing and must fail when the folder is not writable. An existing file in a folder the caller cannot write must still be written in place. A replaced setuid file must come out without set-id bits even when `ftruncate` cannot be used.